The editor's footer goes stale and hides trouble. Once I bind a key, later jump results, even failures, never show, because the binding message sticks for good. A binding made while the hotkeys are off also replaces the reason they are off. Keys that another program holds are only named in the footer: nothing on the keyboard marks them, and caps have no tooltips. Nothing tells me when the trigger key itself is held elsewhere. The picker also doesn't say what a bound key is bound to now. The footer should show the newest event without losing the reason the hotkeys are off. Held keys should be visible on their caps, and the trigger-key problem should be stated together with the way to fix it.

Right now ContentView::statusText returns bindingStatus_ whenever one exists. After the first bind or unbind, nothing the HotkeyMonitor reports can reach the footer again. The existing test even asserts this: it reports "Jumped to Mail" and expects the footer to still read "Bound Q → Terminal". That is the bug, so I am dropping those lines. The test becomes a plain bind-saves-closes-reports test, and the ordering question moves into a footer test of its own.

The rule I want is simple: whichever happened last wins. I'll track a bindingIsNewest_ flag. A bind sets it, and a reported outcome clears it. Listening to lastOutcomeChanged looks natural, but it probably won't fire when the same failure text is reported twice in a row, and that is exactly the case where the footer would stay wrong. So the footer needs a signal raised on every report, outcomeReported. The test table pins this with the step "the same failure again" after a bind. The full sequence is: fail, bind, same fail, unbind through the picker's unbind button, succeed. Each step waits for its expected footer, so the test doesn't depend on whether the update is queued or immediate.

The second gap is that a binding message hides a permission issue. If hotkeys_->permissionIssue() is set, the binding text should be followed by ". " and the troubleWords text for that issue. Under x11Words with TapFailure::noDisplay, the test first waits for the footer to read exactly noDisplay.text. It then binds and expects "Bound Q → Terminal. " followed by that text. The same suffixing applies to held keys: binding E when E is held gives "Bound E → Terminal. " plus the reason.

For held keys I need more than footer text. KeyboardView should get the per-key reasons through setTakenKeys, keyed by id, and paint a badge on each held cap. Every cap should also get a tooltip built by toolTipFor: "Key E: no app bound" or "Key E: Terminal", with the reason on a second line when the key is held. I'm handling QEvent::ToolTip in event() myself because one widget draws all the caps, so a widget-wide tooltip can't work. The test sends a real QHelpEvent at the cap centre and checks QToolTip::text(), not just the helper. For the badge, I'll expose KeyCapView::takenMark(cap) so the test can find where the mark sits. It then samples a pixel beside the exclamation mark inside the badge and compares it to SemanticColors::destructive. It also checks that W, the neighbour, has a different colour there, so the test can't pass by painting every cap red. Pixel tests are fragile, so I'm sampling 3 pixels in from the badge's left edge, away from the glyph.

When the trigger key is held, no shortcut can reach the app at all, so this belongs in a notice above the hint on the Keys tab, not in the footer. Before monitor.start the notice should be empty. Afterwards it should equal x11Words().triggerKeyTakenText(), open with the sentence about right Super being held, and name the window manager's keyboard settings as the way out. The same label can also carry the unreadable-file messages from KeyBindingStore and UsageStatsStore, so those connect to showNotice. Its height should stay stable across tabs, and the text should stay selectable so paths can be copied.

In the picker, a bound key's sheet gets a "boundNow" label reading "Now bound to Notes", and a free key's sheet has no such label at all. I check for nullptr rather than empty text. The screenshot tool needs a trouble scene covering all of this, and it now includes AppListView. The test file needs the extra includes: SemanticColors, KeyCapView, KeyboardLayout, QApplication, QHelpEvent, QToolTip, and functional for the step table.